When a card payment is refused after the store server has gone down, and the kiosk has not yet noticed the outage itself, going back shows the wrong order screen. The order screen should say that ordering is paused, never that a payment needs checking. Once the store is back, the order should be payable by card at once.

In CheckoutSteps::cancelledDialog, storeAway rests on DM->storeAnswers(). That is probably the kiosk's last known state, which only a probe or timer refreshes. The card dialog can meet the store's absence before any such look happens. So storeAway stays false and the flow goes on to m_recovery.chargeBlocked(), where the customer can be told that a payment needs checking instead of that ordering is paused. The fix is to ask the store right then with storeAnswersNow(). I also reorder the condition so the fresh query only runs when the dialog did not end by asking staff (m_fromDialog && m_staffAsked). That keeps the live check off the path where it has no effect. The other option would be to force a probe from the card dialog, but that spreads the concern into every dialog.

A test should cover a refusal while the server is stopped, both with and without a probe before going back. It should pin down that the screen shows the paused text and that staff are called after the minute. After the restart, the order should pay by card at once and record one sale.